The `FaxLayout` initializer in the `HandleBitOrderDoesNotChangeTheFile` test is laid out differently from what the project's formatter produces. It should match the formatter's output so that format checks pass and the test reads the same as the surrounding code. Behavior must not change.

Right now, inside the loops over compression and fill order, the `FaxLayout l` designated initializer starts on the same line as the opening brace. Its fields are aligned under that brace, so the conditional for `.group_options` has to wrap onto its own continuation line. This is probably what clang-format would not produce. I want the formatter's layout: break right after the opening brace and indent the fields one level. Then the whole `.group_options` conditional fits on one line.

This is whitespace only. The designators, their order, the `static_cast<uint16_t>` conversions, `GROUP3OPT_2DENCODING : 0u` and `.rows = 10` all stay exactly as they are, so `WriteFax` and the later checks over the "wB" and "wL" modes see the same layout. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no diffs.